When a WAV render fails while writing straight to the output name, the renderer deletes the partial file itself. It checks the write mode and the path on its own, apart from the output object that opened the file. The other writers, the standalone WAV output and the FLAC output, only discard on failure, so their cleanup may not match. The rule should hold in one place for every writer: a failed in-place write removes what we may have created, a regular file, and never a device, FIFO or symbolic link given as the output.

Today `WavRenderer::finish` takes the output path along with the code. On success it calls `output_.commit()`, and if that fails it logs "Can't write to output file." and switches the code to `kRenderCantWriteRiffSize`. On any other code it calls `output_.discard()`. Before that, on its own, it notes whether the output was opened in `AtomicOutput::Mode::InPlace`, and then, if the code is still a failure and `is_regular_file(output_path)` holds, it calls `delete_file(output_path)`. So the renderer holds its own copy of the "delete only what we may have created" rule, and it has to pass the path through every failure return in `render` and `complete`.

That is the wrong owner. The `AtomicOutput` already knows its mode and its path, since it opened the file. `WavOutput::abandon` and `FlacOutput::abandon` only call `discard()`, which probably does not do the in-place deletion, because the renderer does it separately. Leaving the check in the renderer and copying it into the other two writers would mean three copies of a rule about devices, FIFOs and links. Instead I'm giving the output an `abandon()` that covers both modes: it drops the temporary file, or deletes an in-place file that is still a regular file. Each writer then calls that one method.

With that, `finish` needs only the code. On success it returns as soon as `commit()` succeeds. On a failed commit it logs, sets `kRenderCantWriteRiffSize`, and falls through to `output_.abandon()`, the same as every other failure. `finish` loses its path parameter, so the declaration and every caller in `render` and `complete` pass just the code. `WavOutput` and `FlacOutput` switch from `discard()` to `abandon()`. They now also prefer an error number recorded by the output (`output_.error()`) over `errno` in their messages, because `errno` may no longer describe the failure after the output has done its own cleanup.

The delicate path is a failed commit. Before, in temporary mode, nothing was called after a failed commit. Now `abandon()` runs after it in both modes. I still need to check that `abandon()` after a failed `commit()` does not close the stream twice or act on a temporary name that is already gone. I also need to check that, in place, it still deletes the partly written regular file the old code removed. The shorter comment in `finish` no longer lists devices, FIFOs and symbolic links, so `abandon()` has to keep that check itself, probably by testing for a regular file before deleting.

Tests should cover these cases. A render that fails mid-way in place leaves no file at the output name. A failure aimed at a FIFO or symbolic link leaves it where it is. In temporary mode, a failure, including a failed commit, leaves the earlier contents of the output name untouched. A successful render still returns `kRenderOk` with the output in place. The same tests should run against the FLAC and standalone WAV outputs, and their messages should carry the recorded error.